The saturating 64-bit add exists as two identical private copies in two data-layer source files, one in an anonymous namespace. They can drift apart, and new callers have nowhere to get it from. There should be one shared definition beside the rounding helpers.

Today the header holds only the rounding rules, roundTiesEven and the half-away-from-zero rule. Each of the two source files defines its own saturatingAdd, which adds a and b and pins the result at the int64 maximum when b is positive and a > kMax - b, or at the minimum when b is negative and a < kMin - b. Because the bodies are identical, keeping one copy loses nothing. I'm putting it inline in this header because the header already deals with clamping to int64 and both files do numeric work near it. The parser file has to include data/rounding.h. The segment-length file probably already includes it or needs to; I still have to check that.

The overflow checks compare against kMax - b and kMin - b before adding, so they never overflow themselves, including when b is the int64 minimum. A test should cover sums that land exactly on each limit, sums one step beyond each limit, b equal to zero, and mixed signs.